Everything in the shared "platform" layer lives in one namespace, even though it mixes unrelated concerns. Job-level ideas such as a stop with its message and icon, the mouse pointer, and the error a database raises sit beside the DAO-style database objects (engine, workspace, database, table definitions, field type constants) and the desktop service hooks. Code that only needs to report a stop or check a pointer ends up tied to the database layer. The shared job concepts should sit with the core, and the database engine should be its own clearly named layer. The catalog and schema checks and their tests must behave exactly as before.

These tests drive the catalog checks through a CatalogRun. Today they reach everything through `platform::`. `stopMessage` catches `platform::Stop` and checks that the last pointer is `platform::MousePointer::Default`. The fixtures build tables with `platform::dbText`, `dbLong` and `dbInteger`. The server-order test opens its database with `platform::DBEngine::instance().Workspaces(0).OpenDatabase(...)` into a `std::unique_ptr<platform::Database>`. The table-creation test expects `platform::EngineError` when `CreaTabla` is asked for a name that already exists. The project already uses `core::`-style namespaces elsewhere (`core::Progress`, `core::RunReport`), so `platform` is the odd one out. It mixes three kinds of thing.

I want to split it along the lines the code already suggests. Stop, MousePointer, Icon and EngineError are concepts any job or display needs, so they move to `core`. The DAO objects and the field type constants move to `engines`, whose header becomes `engines/dao.h` in place of `platform/dao.h`. The service installer used by the form tests goes to `desktop`. EngineError deserves a second thought. The engine throws it, but callers catch it far from the engine, so placing it in `core` means a caller that only catches it doesn't have to know about the database layer. That is why the expectation here becomes `core::EngineError` and not `engines::EngineError`.

I could keep a `namespace platform` alias, or using-declarations, so that old spellings still compile. I'd rather not. The point is to make dependencies visible, and an alias would leave every test and caller still saying "platform" while depending on three layers. Updating each reference outright is mechanical and the compiler finds every one I miss.

In this file that means renaming the Stop and pointer references to `core`, the database types, engine access and `dbText`/`dbLong`/`dbInteger` to `engines`, and the exception to `core::EngineError`. The shorter prefix lets the `CALLE` fixture in `MissingTfeatureIsAddedSilently` fit its three field specs on one line, so the formatter will reflow that call. That is only layout. The include at the top of this file probably still names `platform/dao.h` and needs a look. The other tests that touch these types need the same treatment: the file-import tests, the rewrite-pass test with its stop icon, and the form test with `ScopedServices` and the pointer list. The library headers and sources themselves need it too.

There's no behaviour edge here, but I should watch for one quirk. `core` already exists, so moving `Stop`, `Icon` and `MousePointer` into it must not collide with names already declared there. Any overload or `using` that relied on lookup inside `platform` could quietly resolve differently, and it's worth a compile with warnings on.

No new test is needed. The existing assertions are the contract and must pass unchanged. After a stop, the pointer ends as Default. The missing-text-field messages come in their order with the same wording. Missing `tfeature` is added silently. Catalog tables and `category` are never verified. Re-creating `feature` throws the engine error. The server database gets its order column once and stays quiet on the next job. If all of these still hold with only the namespaces changed, the split has moved types without changing what the checks do.